The code that builds a move of a side's currently selected unit to a target cell is written out twice. It is a private helper in the rules code and is repeated inline in PlayerTurn::MoveSelectedUnit. The two copies can drift apart, so the selected unit's code and position should be picked from the game in one shared place.

Right now the rules code keeps a helper, SelectedUnitTo, in an anonymous namespace. It chooses PlayerCode, PlayerX and PlayerY when the side is 'E', and otherwise EnemyCode, EnemyX and EnemyY. PlayerTurn::MoveSelectedUnit cannot reach that helper, so it repeats the same ternaries by hand to build a Step move. If one copy gets fixed, for example in how a side maps to player or enemy, the other does not.

I am moving the function into the selection module next to TargetsOf and IsMarkedTarget, which already work with the side's selected unit. That header now needs to include play/move.h so it knows Move and MoveKind. I am not making the helper public in the rules code, because selection is the better home for it. Next, the rules file includes play/selection.h and drops its private copy, and PlayerTurn calls the shared function. A test should check that 'E' gives the player fields, 'D' gives the enemy fields, and that the column, row and kind are passed through unchanged.